The medium has two public switches that only exist for testing: setIncrementalKernelSearch/getIncrementalKernelSearch and setPlainLearning/getPlainLearning. Each one makes the medium run its slow reference walk instead of the fast one. They clutter the exported API and carry per-instance state. The fast behaviour should always be the default. Choosing the reference walks should become an internal, test-only matter that is shared across the model code and is no longer part of the medium's public interface.

In this file the kernel code checks the member _incrementalKernelSearch in two places. The first is initializeKernelSequenceWithPreProcessedSequence, which uses it to choose between findKernelSuffixIncrementally and findKernelSuffix. The second is initializeKernelSequenceWithOriginalSequence, which fills _kernelPreprocessMemo only when kept is set and the incremental flag is on. The same flag is read in appendOriginalToKernel and in walkContextsOfPreProcessedSequence. The scoring context walk also depends on it. Because the flag is per instance and sits behind a public setter, tests have to reach into the public API to get the reference behaviour. Plain learning works the same way.

I'm replacing the member with one internal query, zet::referenceWalks(), declared in model/internal/reference_walks.h. I include that header here and invert every check. Reference walks select findKernelSuffix. Otherwise findKernelSuffixIncrementally runs, and the memo is assigned only when kept holds and the reference walks are off. The default stays the incremental path. I'm dropping the setters, the members and the memo clearing that setIncrementalKernelSearch used to do. Switching modes through the new query probably needs the memos reset as well; I still have to check that. The header loses _incrementalKernelSearch and _plainLearning, and the two kernel search functions become ZET_INTERNAL. Tests should pin down that both modes produce the same kernel handle and best length. They should also check that the memo, when it is extended, gives the same kernel as preprocessing the whole kernel.